The exit codes the program returns when it ends without a window are named as if only the OOBE run could ever produce them. Some of them, such as "another instance is running" and "no work folder", describe general startup outcomes, and the naming keeps other windowless roads from reporting results the same way. I want one set of exit codes that belongs to the program as a whole, named by outcome rather than by the OOBE mode. The numbers that scripts and deployment tooling already check after an OOBE run must not change.

Today `CVarnixApp` takes its exit codes from `app/OobeExitCode.h`. `InitInstance` sets `m_nExitCode` to `kOobeAnotherInstance` when another instance is running and to `kOobeNoWorkFolder` when no work folder can be created, but only when the mode is `RunMode::Oobe`. In the same cases the other modes return quietly or show a message box. `RunOobeRoad` returns `kOobeNoSystemPartition`, `kOobeNoDownloadFolder`, `kOobeNoVerifiedPe`, `kOobeEntriesWritten`, `kOobeEntriesIncomplete` or `kOobeNoBootablePartition`, depending on where the road stops. The comment above `RunOobeRoad` points readers to `OobeExitCode.h` for what each code means.

The problem is the naming, not the behaviour. Two of these codes come from shared startup code in `InitInstance`, and they describe facts that apply to any windowless run. The tests already check that "restore" ends without a window and returns 0. If that road or another one ever needs to report a failure, it would have to borrow constants with "Oobe" in their names, or a second header would grow that repeats the same outcomes under different names. Neither choice is good.

I plan to rename the header to `app/RunExitCode.h` and give the constants a `kExit` prefix that names the outcome: `kExitAnotherInstance`, `kExitNoWorkFolder`, `kExitNoSystemPartition`, `kExitNoDownloadFolder`, `kExitNoVerifiedPe` and `kExitNoBootablePartition`. Two codes get clearer names while I am at it. The success case becomes `kExitDone`, because "entries written" only makes sense for the OOBE road. The partial failure becomes `kExitBootEntriesIncomplete`, so it still says what was incomplete once the "Oobe" prefix is gone. I considered keeping the old header as a forwarding alias, but that leaves two names for every code and invites new uses of the old ones, so I am doing a clean rename instead.

The numeric values must stay the same. External tooling reads them after an OOBE run, and this change is about names, not results. I need to check that the new header copies the values exactly, including whichever value the success case has. Nothing about when each code is returned changes. The `mode == RunMode::Oobe` guards stay, and so do the "oobe:" log lines, because those messages really do belong to that road. Only the comment reference in `RunOobeRoad` needs to point at the new header.

Every file that includes the old header has to switch to the new one. In the startup test file, the "oobe" and "/OoBe" cases in `EndsWithoutWindowTest` now expect `kExitNoSystemPartition`, and `OobeHandedOverToTheRunningMainWindowEndsWithItsOwnCode` expects `kExitAnotherInstance`. I should search the rest of the project for any remaining `kOobe` names or `OobeExitCode.h` includes and update them too, so the old header can be removed without breaking the build.

The tests should keep checking the same observable behaviour they checked before. An OOBE run on a machine without a matching system partition should end on its own with the no-system-partition code. An OOBE start that hands over to a running instance should end with the another-instance code and leave one temp entry. Restore runs should still return 0. If these tests pass unchanged apart from the new names, that does not confirm the rename kept any value, because they compare against the renamed constants themselves.